The Python enumeration wrappers (Plane, Layer, Variant, ProducerKind, TaintDomain) are each written out as a separate hand-copied struct. Every struct repeats the same Python name, member table, repr flag and code byte. Adding an enum, or changing the layout they share, means editing five near-identical blocks that can drift apart. I want one shared definition so each enum is a single line. Python-visible behaviour must not change, and TaintDomain must keep the interpreter's default repr.

Today each of PlaneV, LayerV, VariantV, ProducerKindV and TaintDomainV is its own struct. Each holds a static py_name string, a static reference `members` to its core member table, a static has_repr flag and a `std::uint8_t code` defaulting to 0. Only those three statics differ between them, and TaintDomainV is the one with has_repr false.

I'll fold them into one class template, EnumValue. Its parameters are a string literal for the name, a `const auto&` non-type parameter for the member table, and a bool for the repr. The five names become aliases of it. The name must pass through the existing Lit literal wrapper, read back as `Name.chars`, because a string literal cannot be a template argument. The member tables are namespace-scope constants, so binding them by reference works.

A plain base class with per-enum constants would still mean five struct bodies. A CRTP base wouldn't help either. The aliases keep every existing `describe<PlaneV>` specialisation and ClassBuilder use unchanged. Each instantiation is still a distinct type, so specialisations can't collide. I should confirm that nothing forward-declares these as `struct PlaneV`, because an alias cannot be forward-declared that way. Alongside this, the field-getter helper moves into shared code as `member` so other value types can use it; the architecture describes switch over to it.

Tests should pin down each enum's Python name, its members and code values, the repr for the first four, and TaintDomain's default repr.